The normal density is not pinned to a fixed formula at full precision. It should equal exp(-x²/2) divided by sqrt(2π) to the last place of extended (long double) precision. Then its values are reproducible and agree exactly with that reference form, not just approximately.

The existing tests check NormalCdf and StdNormalCdf against known values with float tolerance. Nothing fixes how NormalPdf scales the Gaussian. If it multiplies by a precomputed 1/sqrt(2π), or builds the constant at double precision, the result can differ in the last bit. Those small differences go unnoticed. I want one exact form: exp(-x*x/2) divided by sqrt(2π), all in long double. The constant comes from a π literal with the L suffix, so nothing is rounded to double along the way. The implementation probably needs a look, to confirm it divides and stays in long double.

The test sweeps x = i/500 for i from 0 to 4000, so x runs from 0 to 8 at fine spacing. It compares with ASSERT_EQ, not a tolerance, because last-place agreement is the point. ASSERT stops at the first mismatch, so a wrong formula does not flood the log with 4001 failures. SCOPED_TRACE reports which x failed. Negative x is left out, since the formula depends only on x².